The comment on the closest-hit setting in World::raycast only says that triangle meshes report their nearest hit. It does not say why that matters. Maintainers need to know that a cast into the level must stop at the first surface in its way, so the setting is not dropped or changed by mistake.

World::raycast creates an ODE ray of WorldSettings::rayLength, aims it along the query's direction and turns on dGeomRaySetClosestHit. It then collides the ray against physics.space through rayHitCallback. Without that flag, ODE reports whichever triangle contact it finds first against a mesh, and that need not be the nearest one. A cast into the level could then pass through a nearer wall and land on something behind it. The present comment states the effect but not the reason, so the call looks optional. I am rewriting it as a "Choice:" note that states the decision and its purpose, matching the notes going into the other files.

The code does not change. Keeping the ODE flag is simpler than having rayHitCallback pick the nearest of several triangle contacts, which would probably mean reworking the callback. A test would cast a ray through a mesh with two surfaces and check that the nearer surface is reported.